When a picture holds a bundle that unpacks to more than this program can open, for example one sealed by another program, opening it with the right key currently shows the generic decryption error. A user could take that to mean the file is damaged or the key is wrong. Opening such a picture should instead say plainly that the hidden data is too large to open and that the key is right. A wrong key should still be reported as a wrong key, and the document should stay unchanged either way.

Today DoDecrypt calls TCryptoManager::OpenPayload with just the payload and key. When UnbundleFromZip finds the unpacked total over its budget, it throws EBundleTooLargeException. In DoDecrypt that case falls into the EDecryptionException handler, so the user sees sDecryptingError. By the time that budget is checked, the tag has already matched, so the key is known to be right. The message is therefore misleading. I will give the over-budget case its own exception, EBundleOverCeilingException, thrown at that spot in UnbundleFromZip. OpenPayload will take the ceiling and pass it through. DoDecrypt will capture FMaxBundleBytes and a "HiddenDataTooLarge" text, and catch the new exception before the EDecryptionException handler. That order matters if the new type derives from it, which it probably does and still needs a look. The "damaged or hostile" throw for a bundle claiming more than its own size can hold stays as it is. The vocabulary table needs the new message key.

The same ceiling applies on the sealing side. StartSeal should refuse up front, before any task starts, if UnbundledSize of the text plus attachments exceeds what an open would accept. It should keep the document dirty and show "BundleTooLarge", so that nothing is written that could never be opened again. For the open test, I will lower the window's bound to 3000 on a 3000-byte attachment bundled with "text". That has to give the ceiling message and leave the document unchanged. A wrong key under that same small bound must still give WrongKeyOrNoData. Raising the bound to 3004 must open the file cleanly and show the text.